Long chart titles lose information. On the interference chart, a title that is too wide first shrinks, then drops its bold at a small size and gets cut down to fit the page, so the chain values or the clearance rule can vanish. The design chart builds its title a different way: the rule may be pushed into a note, and the rest is cut to fit. I want both charts to show the whole title, wrapped over as many lines as it needs, in the same way on each chart. The plot must move down so the extra lines never overlap it.

Today `interference_chart_of` calls a local `title_of`. It joins the five chain values as typed (J1, k1, J2, k2, J3) with the margin rule, then steps the size down from `picture::title_size` toward `small_size` until `text_width` fits `picture::line_width`. If nothing fits, it returns `picture::fitted(t, small_size, ...)` in non-bold text, so a long chain is silently shortened. The plot box always starts at `box_top`, which only works because the title is always one line at `picture::title_y`. The same string goes into `svg::document` as the document title. The design chart has its own `sweep_words` and `rule_words` plus a separate fitting step. The two charts therefore disagree on how a title is worded and how it is cut.

The cause is that each chart tries to force its title onto one line. I will build both titles through one shared `chart_title_of(c)` rather than teach `title_of` to wrap on its own. Two copies of the layout logic would drift apart again. The shared result gives me three things: `elements` (the SVG text nodes, already styled), `words` (the plain full text) and `last_baseline`. `body` can start as `title.elements` directly, and the hand-built `title_style` and bold flag go away.

The box has to move down by however far the title runs. I take `box_at = box_top + title.last_baseline - picture::title_y` and set both the top and the bottom of the box from it. For a one-line title, `last_baseline` should equal `title_y`, so the offset should be zero and the layout unchanged; that depends on how the helper places its first line, which I still need to check. The page `height` is computed from `b.bottom`, so it grows with the box without further edits. Labels and rows placed from `f.box` follow too, though any geometry that still reads `box_top` directly needs a look. `svg::document` should get `title.words` so the document title stays untrimmed text. On the design chart I also drop `shortest`, `sweep_words`, `rule_words` and the rule-into-notes fallback, because the shared title now carries the rule.

Tests should check four things. A short chain gives one title line and the same box top as before. A chain with long typed values wraps onto more lines, keeps every value and the full rule, and moves the box top down by the extra baseline distance. The document `<title>` holds the complete words. The design chart's title now has the same shape as the interference chart's.